Where a scanned page lands (end of list, before or after the current page, or replacing it) is now worked out in several places. The scan controller, the main window's index and file-list copies, and the image view each hold part of it, and these can drift apart. I want a single owner of the page order and current page to decide placement, so that every view and the recovery journal stay consistent.

Today TakePage hands back one of Drop, Replace, Append or Insert. For Insert it also fills an out-parameter with m_job.insertIndex and advances that index for the next page. The window then updates m_pageFiles, m_imageCount and the image view separately for each case, using m_currentIndex, which it copies from the view at various moments. The controller keeps insertIndex only to mirror what the page list should already know. Since the page list is becoming the owner of order, current page and scan placement, the controller should only decide whether a page is used. So TakePage drops its out-parameter and returns either Drop or Place. The Placement values get tied to PagePlacement, so the job type and the list agree on what each number means.

The number bookkeeping before the return stays the same. It still skips taken numbers, drops out-of-sequence pages and increments m_pagesThisRun. The header loses insertIndex and InsertIndex(). ScanImage no longer computes the insert position, and OnScanOneImageDone only needs to handle Drop and Place. Whoever calls InsertIndex elsewhere still needs a look. A test should check that consecutive pages of a ToNext or ToPrev job land in order after or before the page that was current when the job started, and that Replace swaps exactly that page.